Recompiling the knowledge base into a folder that already holds a working pair of databases, the knowledge base and its picture base, can leave that folder broken. If the second database fails, the old pair may already be half replaced. A compile that is killed partway can leave a mismatched pair and stray temporary files. Two compiles into the same folder can trample each other. A picture folder given as a relative path, or one that does not exist, should be handled cleanly before anything is written. The folder should always hold either the old pair or the new pair, never a mix.

The compiler writes two SQLite files into the output folder, ZEMBRO_VII.IB and IMAGES_VII.IB, and the player needs them to match. As I read it, the compile probably builds each file and moves it into place on its own. Each rename is atomic, but the pair is not. If the picture base fails after the knowledge base has been swapped in, the folder ends up with a new knowledge base next to old pictures. If the process dies between the two renames, I get the same mix, plus temporaries that nobody cleans up. Nothing stops a second compile from writing the same temporaries at the same moment.

The order I want is this. Build both databases under temporary names first, ZEMBRO_VII.IB.tmp<pid> and IMAGES_VII.IB.tmp<pid>. Only once both are complete do I start replacing anything. Before the first rename I create an empty marker, ZEMBRO_VII.IB.tmp<pid>.swap, then do the two renames, then remove the marker. If a compile dies while the marker exists, the folder records that the swap was started and which temporaries belong to it. The next compile can finish that swap rather than guess. I considered rolling back to the old pair instead, but after the first rename the old knowledge base is gone. Going forward is the only direction that needs no backup copy.

Recovery runs at the start of every compile, before the sources are even checked. That way a compile that rejects its input, for example a nan in associations.tsv, still repairs the folder. For each marker whose pid is no longer alive, I rename that pid's leftover temporaries into place and delete the marker. Temporaries of dead pids that have no marker are half-written and get deleted, including a -journal file. I must match names strictly: the base name, then .tmp, then digits only, and optionally -journal or .swap. Something like ZEMBRO_VII.IB.tmp1.old is not mine and must stay.

For concurrency I take an exclusive flock on the output directory itself, and I hold it across recovery, building and the swap. A second compile simply blocks until the first one is done. Locking the directory rather than a lock file keeps stray files out of the folder. I open it with O_CLOEXEC so a child process cannot inherit and hold the lock. Because the lock is held, a live pid's temporaries are never touched by another compile, so the pid check only has to tell dead from alive.

The picture folder argument needs two fixes. I resolve a relative path against the current directory as soon as the call starts, so the result does not depend on where the cwd happens to be later. I also check that the folder exists before building anything, with a failure naming the path ("… not found"), so the old pair stays byte-for-byte intact.

The tests should pin down several things. A relative picture folder must resolve, giving a PAD of smear/ring.gif. A missing picture folder must leave the build's old pair untouched. A picture temporary that cannot be created, because a directory sits in the way, must leave both old files and no extra files behind. A simulated killed swap and killed write must be completed and swept, while the unrelated .tmp1.old file survives. A flock held from the test must keep zembro-kbc waiting past 500 ms with an empty folder, and the compile must then finish cleanly once the lock is released.